A password file with a blank line in it, such as the empty last line many editors leave or a line holding only spaces, tabs or a carriage return, breaks adding users. Lookups step over an empty line, but adding a user reports "Internal Error: Could not parse file." and refuses. Blank lines should mean nothing in both the password and hosts files, so a hand-edited file behaves the same everywhere. A blank host address should never be accepted, whether added from the console or any other way.

Today verifyPassword, lookupFullName and addUser all read records with reader.next. The two lookups get past an empty line because its name field fails to match and they continue. addUser needs a colon on every line it scans for duplicates, so an empty line ends the scan with a parse error and nothing is appended. A line of only spaces, tabs or a lone CR is not empty, so it reaches the field parsing as if it were a real record, and whether it matches depends on how the fields split. The hosts reader compares each whole line to the address, so a whitespace-only line can match a whitespace-only address. The fix belongs in the reader, not as a special case inside addUser, because patching only addUser would leave the readers disagreeing about what a blank line is.

My plan is for LineReader to offer a nextNonBlank that skips lines made only of spaces, tabs and CR, plus an isBlank check. All three password readers and the hosts file's listsAddress will use nextNonBlank, and the header comment will say that blank lines hold no record. Since no reader will ever match a blank entry, addTrustedHost should refuse one, and the console prompt should skip blank input rather than only zero-length input. Tests should put empty, whitespace, lone-CR and trailing blank lines in the files. Then addUser should append after them and the new user should verify, with the right full name. A blank host should not be trusted, adding one should fail and leave the file unchanged, and a real host should still be added.